When the instalment list could not be read again from the server, editing or deleting a row still goes ahead on rows that may name instalments the server no longer holds. Those actions should first make the list current. The operator message should no longer speak only of the sale moving on, because it now also blocks edits and deletions.

Today ParcelasAtuais guards only the F10 finishing path. If the list is marked stale, it tries ParcelasCarregar, and if that fails it says "a venda não segue antes de lê-la de novo do servidor". ParcelaAlterar and ParcelaExcluir act on whatever row index they receive. Excluir would ask for confirmation and run a DELETE for the instalment number in a row that may be out of date. I'll add a small linhaAtualizada helper and call it in both right after the bounds check. If the list is not stale, it returns true. If it is stale, it calls ParcelasAtuais. If the reread succeeds, I tell the operator to choose the row again, because the index may now point at a different instalment. Either way it returns false, and nothing proceeds on the old index.

Since the same failure message now covers editing and deleting too, I'll change its wording to "nada é feito antes de lê-la de novo do servidor". The finishing-path tests that expect the old text need updating. New tests should cover two cases. In the first, deleting after a successful reread asks no question, sends no DELETE FROM PARCELSAIDA, shows the refreshed rows, clears "desatualizada" and shows the choose-again message. In the second, editing while the reread fails opens no dialog and shows the new message.